In a multi-line text box, undo and redo lose the original line endings. The box keeps whatever break each line had (LF, CR or CRLF) even though the editor only knows that a line ends. After undoing a delete, a cut, or a typed Enter, the restored text can come back with the wrong breaks. That changes the text the program reads back. Undo and redo should restore the exact line endings of the step they return to. This must hold whether they come from the box's own calls or from the editor's built-in menu. A fresh edit after an undo should behave as usual.

Today OnContentsChange keeps breaks_ in step with the editor's blocks. It works out the breaks for new lines from pendingBreaks_, when the box inserted the text itself, and otherwise assumes the "\r\n" that Enter types. An undo or redo also arrives as a contentsChange. So when an undo re-inserts a lone LF, that line gets "\r\n", and the exact endings are gone. The document has no way to store them, so inferring from the change can't fix this. I want to keep a copy of breaks_ for each undo step, indexed by availableUndoSteps(). An undo or redo then just looks up the copy. Hooking only the box's Undo() wouldn't cover QPlainTextEdit's own undo and redo from its context menu, so the logic belongs in the contents-change handler.

To tell an edit from an undo, I listen to undoCommandAdded. An edit either adds a step, which sets a flag, or merges into the newest step, which leaves the step count unchanged. Undo and redo change the count without adding a step. For an edit, I run the old logic, moved into TrackBreaks. I then cut off any redo tail and record the result. For an undo or redo, I restore the stored breaks only when they exist and their size matches blockCount()-1; otherwise I fall back to tracking. SetText and ClearUndo have to reset this history. The test should cover delete, Enter, undo, redo through the editor itself, cut-all-and-undo, and a new edit after an undo still giving "\r\n".